Sprite functions misbehave when memory runs short. Creating, loading, copying or grabbing a very large sprite can leave a sprite number that exists but has no pixels behind it. Worse, an allocation failure can throw straight out through the C-facing entry points. Every sprite-making call should either return a working sprite or return 0 and leave nothing registered under that number. No exception should escape to the caller. Programs that ask for big sprites need to get a clean failure they can check, not a half-made object or a crash.

Right now `create` builds the pixel store with `std::make_shared<rt_sprite_pixels>` and returns the record without checking it. If the allocation throws `std::bad_alloc`, the exception leaves `create` after the table slot has already been handed out. It then passes through `rt_sprite_create_flags` and the other `rt_sprite_*` functions, which are the library's C entry points, with nothing to stop it. If the store is constructed but ends up without the memory it asked for, the record stays registered with an empty store and the caller gets a live id. The loaders have the same weakness further along. `make_loaded`, `rt_sprite_load_memory`, `rt_sprite_copy_flags` and `rt_sprite_grab_flags` all `adopt` pixels and then return the id unconditionally, so an image that failed to materialise still yields a sprite.

I want one rule: a sprite either holds pixels for its full width and height, or it does not exist. In `create` I'll catch `bad_alloc` around the store construction. If there is no store, or blank pixels were requested and `has_pixels(width, height)` is false, I'll `destroy` the new id, zero `*new_id` and return null, so every caller's existing null check turns that into 0. For the paths that adopt pixels later, I'll add `keep_if_filled(id)`. It looks the record up, returns the id if its store has pixels for the record's dimensions, and otherwise destroys it and returns 0. It goes at the return of `make_loaded`, the memory loader, copy and grab. Create-flags keeps returning `new_id` directly, because the check inside `create` already covers the blank-pixel allocation.

Checking at the end is better than teaching every draw routine to tolerate an empty store. One decision at creation keeps all later pixel code free of that case. It also avoids threading a success result through `adopt`, whose contract I would rather not widen for this. Copying and keying images can fail in places other than the one allocation I catch, which is why I'm using a post-condition on the finished record.

Exceptions still need a barrier. Each public maker gets its body wrapped in `rt::core::guarded(0, ...)` from `runtime/core/boundary.h`, which presumably catches and returns the fallback. This matches what the table code gets around `rt_table_new` and `rt_table_alloc`. That table code also now builds the record before touching the map, and refuses ids above `RT_TABLE_MAX_ID`. The sprite record comes from that table, so a failed alloc already surfaces as a null record here. One thing to keep in mind: the table destroys whatever lived under a fixed number before reusing the slot. A failed re-creation therefore leaves the number empty rather than restoring the old sprite. I accept that, since the caller's request for that number has been honoured as far as freeing goes.

A sprite can also lose or replace its pixels while a drawing pass holds a lock on it. The draw-state side is gaining `target_lost`, `drop_target`, a `targetSerial` tied to the store's `generation()`, and a `holds` check on the buffer pointer. Destroying a half-made sprite should fit under that. Still, I should check that `destroy` on a record whose `pixels` is null is harmless, because `create` will now call it in exactly that state.

Tests should pin down several cases. Creating a sprite with enormous dimensions must return 0 and leave `find` of that id null, for both an explicit id and -1. No exception may reach the caller. Copy and grab of a normal sprite must still return the expected id. A fixed id whose re-creation fails must not leave a pixel-less record behind.